A few lines in this transform and glTF mesh-collection source file run far past the project's line-length limit and don't match the code formatter's output. The worst are the cofactor table in the normal transform, the matrix product in the transform composition, and the child-traversal loop in the mesh-instance collector. This makes the file awkward to read and review, and it probably trips any formatting check. The file should match what the formatter produces, with no change at all to behaviour or numerical results.

Today `Transform::Normal` builds its 3x3 `cofactor` table with each row packed onto one very long line. `Transform::Then` computes each `combined.linear[row][column]` entry as a three-term sum that spills past the width limit before wrapping its last term. In `CollectMeshInstances`, the reverse-order loop that pushes children onto `pending` sits on one line together with its `emplace_back` body. None of this is wrong. It just doesn't match the formatter's layout, and these are the places where it shows.

I want to take the formatter's output as-is rather than restructure anything. The cofactor table could be rewritten as a loop with modular row and column indices to shorten it. That would change the order and form of the arithmetic in code whose whole point is getting the sign and orientation of normals right, and a purely cosmetic goal isn't worth that risk. So each cofactor entry keeps its exact expression, and the rows are only broken after their second element. The product in `Then` gets one term per line. The child loop keeps its braceless body, which now sits on its own indented line.

One small detail: the formatter also writes the pointer-to-array declaration as `const double(*m)[3]`, with no space before the parenthesis. It looks odd, but it declares the same thing, and I'd rather accept it than fight the tool with a suppression comment. The unchanged lines that follow, such as the `Determinant` sign and the translation sum in `Then`, are left as they are. The `translation` sum may also be longer than ideal, and I should confirm the formatter is happy with it rather than assume so.

No test needs to change. The existing checks on normal transformation, transform composition and mesh-instance collection should pass with identical values, since every expression is textually the same apart from whitespace. The real check is that running the formatter on the file afterwards leaves nothing to change.